Evaluating a path like obj/field currently goes through the object type's generic path action at every step, even for the most common case: reading a set field of an object by a word. This makes ordinary field access slower than it needs to be in path-heavy code. Plain field reads should resolve directly. Sets, other element kinds, and missing or unset fields should keep their current behaviour and errors.

In path_eval, every step builds a PathStep and dispatches through registry::actions(cell::type(*parent)).eval_path, whatever the parent and element are. For an object read by a word, that indirection is probably the bulk of the per-step cost. The common case is simple. The parent is an object and the element is a word. The word is found in the object's context with context::find_word(parent.w1, element.w2, true), and the slot from context::value_at is not unset. Then the value can just be copied out.

I'll add a small inline helper next to path_eval. It returns the field's slot, or null whenever the generic route must run. That covers a set on the last step (when mode is kSet and the step is the last one), a non-object parent, a non-word element, a word not in the context, a null slot, and an unset value. Falling back in all those cases keeps error reporting identical, because the object's path action still raises the missing-field and unset errors. I'd rather not duplicate those checks.

The held_by_value write-back only applies to sets, and sets always take the generic route, so it is untouched. I still need to confirm that the object eval_path does nothing extra on a plain read, such as protection or hidden-word checks, that this shortcut would skip. The `true` flag to find_word probably means case-insensitive lookup, which should match the action's lookup. Tests should cover:
- field reads through nested objects
- a missing field and an unset field still raising the same errors
- setting the last field still working
- non-word elements on objects going through the action